Remembered logins are about to go into the desktop keyring, and notifications may go through the session bus too. Tests must not touch the developer's real keyring or desktop notifications. Every test should run without a desktop session unless it deliberately starts a bus of its own.

The test environment setup fills in defaults with setenv using overwrite 0: the build bin, the source dir, the offscreen Qt platform and the null audio. Nothing constrains D-Bus today. CredentialStore will soon keep remembered logins in the session's Secret Service when one answers, and move file logins into it. Without a constraint, any test that builds a store with a non-empty file would talk to whatever session bus the developer has. Notifications would do the same. That leaks test credentials into a real keyring and makes results depend on the machine.

So I point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist, and I use overwrite 1 rather than 0. The inherited value is exactly what I must replace. Connecting should then fail, and the store falls back to the mode-0600 file. Keyring and notification tests start their own bus and set the variable themselves. A test should pin down that usesKeyring() reports false under this default.